On an exFAT store, a start that finishes operations cut short can act on the wrong song. A save mark for 「Μ's」 whose own other spelling is 「µ's」, or a retitle of 「a1」 onto 「Μ's」 while 「μ's」 exists, can lead the store to treat a name the file system hands to another song's file as the song's own. The store then overwrites or renames that other song. A start should finish neither mark in this case and should change no song file or key text. The save's mark should be reported as refused, and the retitle mark, which never began, should go away.

Today `MusicBox::FormTakenBy` and `SongStore::RetitleSong` both call `OneEntry` to decide whether a name that is already taken really belongs to the song in hand. `FormTakenBy` returns empty when `OneEntry(other, own)` is true. `RetitleSong` clears `taken` when `OneEntry(other, oldFile)` is true. `OneEntry` probably asks the file system whether two paths reach the same entry. On exFAT the up-case table can fold 「Μ's」 onto the entry of 「µ's」 or 「μ's」, so the answer says the names are the same file when they are two different songs. The store then reads another song's name as the song's own spelling, and whatever comes next, overwriting or renaming, hits the wrong file.

Both `other` and the own file are entries as the store lists them: `other` comes from `store_.SongPath(form)`, and the own file is the listed path. Comparing the two paths directly is the honest test: if they are the same listed entry the name is ours, and otherwise someone else holds it. In `RetitleSong` the check `other != oldFile` already does exactly that, so the `OneEntry` clause simply goes, with a comment saying why. I won't try to refine `OneEntry` itself, because the file system's answer is the very thing that misleads here. A case-only retitle still passes through the `EqualsNoCase` test, which does not change. The start's sweep of marks probably reaches these decisions through `FormTakenBy` or a check like it. I still need to confirm that it refuses the save mark rather than completing it against 「µ's」.

The test needs a real exFAT file system. It mounts an `ExFatImage` through FUSE and skips, giving the reason, when none is available. It saves 「µ's」, both with and without key texts, plus 「μ's」 and 「a1」. It writes a replacing save mark at `Μ's.ini` that drops `µ's.ini`, and a retitle mark from `a1` to 「Μ's」. It snapshots every file, minus the retitle mark, and then runs `Start`. It should pin down three things. `refused` is exactly `Μ's.ini.fonel-keys`. Every file from before survives byte for byte. No new file appears, which also proves the retitle mark is gone.

While I'm in the file I'll also break an over-long one-line lambda in an earlier test case across lines. That part is formatting only.